The two-peak test data is written out twice. The mouse-tool/zoom test fixture and the peak-search test helper both build the same synthetic sweep by hand: a falling line plus two Gaussians. The copies could drift apart, and the tests would then quietly check different curves. Both tests should build their data from one shared definition.

Right now this fixture fills Raw_Data in a loop over 0..n. For each point it computes the two Gaussians centred at 150 and 300 with width divisor 450, forms -5·i minus 2000 times each, and rounds with lround. It then copies Sign times the raw value into Y_Data. The peak-search helper repeats the same formula and also sets up the plot rectangle, segment ends, Init_Dir, Peak_Min_Width and X_Data. I am moving the formula into a shared test header, two_peak_window.h, as a per-point function. That header also gets a fill routine the other test can use for the whole sweep. Here I only need the raw value, because this fixture sets its own window geometry and checks Points_Expected == 450 first. So I call the per-point function and keep the local Sign multiplication.

The std::exp calls in this file go away. Whether <cmath> is still needed here is worth a look. The tests should still pass unchanged, since the values must match the old lround results exactly, including at i = 0 and i = n.